When the clock window is created a second time, with the time-shift box still ticked from the first time, the saved time shift is lost: the box comes up unticked and the shift setting is cleared. Re-creation should keep showing, and keeping, the saved shift.

FormCreate first unticks ChBox_TimeZone and later ticks it again only if Frm_HM_Log->RtcShift is 1. On a first creation the box is already unticked, so nothing fires. On a second creation the box is still ticked from before. Unticking it then runs its handler, which clears the saved shift. By the time the check reads RtcShift it is no longer 1, so the box stays off and the setting is gone.

I could stop the handler's signals while resetting, but then ticking it would not run the handler that enables SpEdit_TimeZone. So I read RtcShift into a local before touching the box and test that local instead. The test should run FormCreate twice for each case. Each run should check the ticked state, the spin edit's enabled state and values, and that RtcShift, RtcShiftVal and RtcTimeZone keep the values that were read.